During full play, clicking the selected layer does not always touch it. If the click lands on the common origin (for example, when it sits on the layer's centre) or on a selection handle, the click grabs the origin or starts a resize instead. The touch animation does not start, and a drag can move the layer or the origin. In full play the origin, handles and tool points are hidden, so any click there should only touch the layer under the pointer, and dragging should move nothing. Separately, property panels and other listeners are not told when a drag step or an arrow-key nudge changes a layer's values.

Today MouseDown checks, in order, select mode, then ToolPointAt for grabbable tool points, then the resize and rotate zones. Only then does it call PickLayers when Zone is 0 or zoneInside, and after that the full-play touch check compares CurrentLayer with the picked layer. With the common origin sitting on the ball's centre, the tool-point hit sets GrabbedPoint and the code never reaches picking. Over a corner handle, Zone carries zoneResize, so PickLayers is skipped, hit stays null, and TouchStart is never called. These parts are invisible during full play, so letting them catch the click is wrong.

I could add `!touchOnly` conditions to each branch. It is cleaner to decide at the top: when scene.Playing && scene.FullPlay, reset GrabbedPoint to 0, and on a left press hand off to a separate TouchAt and return. TouchAt always calls PickLayers regardless of Zone. It keeps the existing rule that only a layer this click actually hit is touched, respects PlayAnim & 2, then restores SelectedCount, recomputes the selection and refreshes panels as before. GrabbedPoint now resets before the select-mode branch too, which does no harm. Because nothing is grabbed and no resize starts, a drag afterwards should leave the layer and the origin where they are. I still need to confirm that drag handling depends on state set in MouseDown and not on Zone alone.

For the listeners, DragSelection gets a LayerValuesChanged.Emit() when a step actually recorded a change, so a plain selecting click stays silent. KeyboardNudge emits once per nudge. Subscribers can unsubscribe by the id Subscribe returns.

In the tests I want to pin down three things. Two clicks on the origin-covered centre plus one on a hovered resize handle (asserting Zone includes zoneResize) should each call TouchStart on the ball, with GrabbedPoint staying 0. A drag during play should leave Left/Top and ToolPoint(-1) unchanged. For the emit, a select click should give zero notifications, a two-step drag should give two, and an arrow nudge should reach every subscriber. After one listener unsubscribes, the next nudge should reach only the remaining one.